A kept deal file whose deal still holds a non-empty pack is accepted as valid today. Once cards are dealt, no pack should remain. Such a file should be reported as damaged even when it is sealed, so that an impossible deal is never restored.

CheckKeptDeal already rejects a kept deal with a bad phase, and through the fault string it catches bad seats, bottom cards and bids shown in play. After that it restores the deal into a DealState for further checks. Nothing looks at the pack array, though. A sealed file with stray nonzero entries in k.pack passes, even though a dealt deal should have none left. I'll add a check right after the fault return: if any pack entry is nonzero, return "a dealt deal still has a pack". Doing this before RestoreKeptDeal keeps the leftover pack from reaching DealState. I want this as an explicit rule here, not left for the restore path to trip over by chance.

The test is ImpossibleDealsAreDamageEvenWhenSealed. I'll add one more row that sets c.deal.pack[5] = 7 on otherwise good contents. That pins down that a single stray nonzero slot, not just a full pack, makes the file read as damage even when the seal is valid.